When confirm and cycle report how many log entries a run wrote, they read the shared log file back from a byte mark. Other processes append to that log too, so the count includes their entries. A rotated log also throws the count off. The count should cover only the entries this process wrote. It should not depend on reading or re-parsing the log file, which matters for a service that runs for a long time.

Right now these helpers take a byte offset with logMark, and logSinceMark seeks there and counts every line up to the end of the file. It also parses each line to collect ERROR lines. errorLinesSince and logEntryCount also read the file from its start. The log file is shared with other processes, so any entry they append between the mark and the read counts as ours. A rotated log is read from its start, which over-counts again. The errors have already moved to StepReport::loggedErrors, which errorLines formats, so reading errors back from the file adds nothing. Nothing needs the file-reading path except the entry count.

I plan to count writes where they happen. KorvexLog::WriteEntry bumps an atomic counter after appendLine succeeds, and logEntriesWritten exposes it. The counter is atomic because entries come from several threads. Callers take the value before the work and subtract it afterwards. With that, errorLinesSince, logMark, LogSinceMark, logSinceMark and logEntryCount can all go, along with errorLineOf and the fstream include. The doc comment on errorLines should describe its line shape directly now that errorLinesSince no longer exists. runConfirm and runOneCycle switch to the counter. Any other callers of the removed functions probably still need a look. A test should check that entries written by another process do not raise the reported count, and that a rotated log does not change it.